When a hyperbola's asymptotes are swept through the point at infinity, the stretch of each branch next to that point goes missing from the plot, even though its ends off the plot area are sampled. Each branch should be traced continuously through s = 0.

The function after conicRootsToTheTurn takes the conic at x = 1 / s, multiplied through by s^2 into T Y^2 + b s Y + c s^2 + 1 = 0 in Y = s y. Its comment says the roots are given as Y but ordered as the roots of y. Because y = Y / s, the order of the two roots in y flips when s changes sign. Yet a branch of a hyperbola passes through its point at infinity from one root of y to the other. Ordering by y therefore cuts every branch at s = 0. The sampler is left holding two pieces it can't join, and the stretch beside the point at infinity, whose ends lie off the plot area, comes out empty.

The fix is to order the roots by Y itself, which runs on smoothly through s = 0. Y stays well defined there: at s = 0 the roots are the asymptote directions. I'll update the comment to say why, and then check the ordering code in the body. That body probably still sorts by y, possibly through dividing by s or taking its sign, and needs to change to match. The ellipse case near +-s0, with its double root and its turn, should stay as it is. A test should sweep a hyperbola across s = 0 and check that each root index stays on one branch, without a swap.